The main window has become too large. It owns the search, editing, range, retrieval, output and analysis panels and carries every command that drives them, so one class holds almost the whole user interface. That makes it hard to read, hard to change without side effects, and hard to test one area alone. The work should be split so that each area owns its own panels and commands and reaches the window only through a narrow interface. The behaviour users see must not change: search, the hit marks and the notes, deletion and undo must work exactly as before.

Today MainWindow declares the search panel, range panel, retrieval panel, cell editor and cover dialog itself. It also exposes slots such as showSearchPanel, onSearchPartial, onSearchExact, resetSearch, deleteRow, scanFieldData, putIntoTable, sortSpecies, applyRange, toggleHiddenRanges and toggleSiteRows. The header pulls in hiding, output options and output files, and it defines RangeMode for the grid's press behaviour. Every new feature grows the same class. Nothing stops a panel's code from touching any window member, so the coupling is implicit.

I am moving each area into its own controller: editing (search and row deletion), retrieval, ranges, output and analysis, beside the classification controller that already exists. Each controller owns its panels. The window implements a WindowServices interface that offers dialogs(), workspace() and workMessage() as overrides, and the controllers use only that. The header still includes the range controller, probably because RangeMode and its state are needed there. An alternative the code suggests is to keep thin forwarding slots on MainWindow so callers don't change. I don't want that. It would keep the window's public surface as wide as before and hide where each command really lives. Callers should name the controller: w.editing()->onSearchPartial(), w.retrieval()->panel(), w.ranges()->applyRange().

The tests are the main consumers of those slots, so they change along with the code. In the search test, every showSearchPanel, onSearchPartial, onSearchExact and resetSearch call goes through editing(), and the panel comes from editing()->searchPanel(). The test that checks hits don't move to another species calls editing()->deleteRow(). The screenshot test and the user-road test switch to retrieval(), ranges() and editing() the same way, and the user-road test includes the new controller headers. grid(), workspace(), showTableStatus(), noteText() and clearTable() stay on the window, and the tests keep using them there.

The edge cases are the ones where behaviour crosses the boundary between window and controller. clearTable() lives on the window, yet it must still clear the search hits that the editing controller set. So the window has to tell the controller, or the grid has to drop the marks itself. deleteRow now lives in the controller, but the hit marks must still not follow a deleted row, and undo through the window's QUndoStack must not bring them back. That path goes through TableCommand and the change notifier. I still need to check that the controller is subscribed to them and not wired straight to the window. The note text for searches ("「ササ」：20 か所以上" when hits reach the twenty-mark cap) is written by the controller but read back through w.noteText(), so the window must expose the note through its services.

Beyond these tests, the .cpp files for MainWindow and each controller need the members and slots moved. Menu actions have to connect to controller slots, not window slots. Keyboard handling such as Enter and Esc in the search combo must stay inside the panel. The build list needs the new sources. Any other place that calls rangePanel(), searchPanel(), retrievalPanel(), cellEditor() or coverDialog() on the window needs a look.

The existing assertions pin the behaviour, and I keep them unchanged. Partial and exact search give their expected hit points. A blank search clears the hits, and Esc keeps them. The history combo keeps its entry counts. Hits cap at twenty with the matching note. clearTable and deleting a row clear the marks, and undo does not restore them. If these all pass with only the call paths changed, the split has preserved behaviour.